In the multi-line sheet field, a key press whose text begins with a tab gets past the typing rule. Qt then inserts the tab even when the field is full or the tab has no code. A tab should be checked like any other typed text. Single-line fields should behave as they do today.

Today insertsText treats a text as inserted only if its first character is a format character, printable, private-use or a surrogate. A tab is a control character, so it fails that test. SheetTextEdit then hands the event straight to QPlainTextEdit, and admit never sees it. The fix belongs in the shared predicate, not in a special case in the text edit, because the predicate is meant to mirror what Qt's own fields insert. A plain text edit does insert a tab, and a line edit does not. So I give insertsText a multiLine flag. SheetLineEdit passes false and SheetTextEdit passes true, and the header comment has to say so.

The modifier checks come first, so Ctrl-shortcuts that produce a tab are still refused. The Tab key itself is probably handled elsewhere, such as focus navigation, so it needs a look. The comment excludes it, but this check does not.

While I am in SheetTextEdit, I run the insertsText branch first and keep Enter's "field is full" check after it.

Tests should pin down three things. A non-Tab key whose text is "\t" goes through admit in the multi-line field and is refused when the field is full. The same event in a single-line field is still not treated as inserting text. Printable keys behave as before.